The colour type across the core library is called `Rgb`, a terse name that reads poorly beside `RgbPixel` and the packed `std::uint32_t` pixels it sits next to. Give the plain colour value a clearer name everywhere it appears, including fill functions, settings, the colour field, and test helpers, without changing behaviour.

Today the background fill code takes colours as `Rgb`. `FillSingle` fills every pixel with `RgbPixel(colour)`, and `FillGradient` blends between a start and an end `Rgb`. The same short name is used for the settings defaults, `HueStripColour`, `PickFieldColour`, the title `draw` callback and the test helpers. Beside `RgbPixel`, which packs a colour into a `std::uint32_t`, `Rgb` does not say clearly that it is an unpacked three-channel colour. So I am renaming the type to `RgbColour` rather than adding an alias that leaves both names in use.

This is a rename only. The bodies of `FillSingle` and `FillGradient` stay as they are, and `RgbPixel` probably needs only its parameter type renamed. The type definition itself and every other user still need a look so the old name is gone everywhere: the header, the colour field, the `PrintTo` overload and `PixelCheck` in the test helpers, and the title tests. The existing pixel tests should keep passing with only the type name changed in them, which is enough to confirm that nothing changed in behaviour.